Script text saved by editors that use Windows line endings (\r\n) is rejected. The words check reports the carriage return as a control character, even though it is just part of a normal line break. Such scripts should be accepted like ones that use plain \n.

For the keys where holdsWords is true, checkText walks each character. It calls fail for any code below 0x20 except tab and \n, and for codes 0x7F through 0x9F. A \r is 0x0D, so a line that ends in \r\n fails on the \r, with the message saying only line breaks and tabs are allowed. That is confusing when the user did write a line break.

The simplest fix is to add \r to the exempt codes beside \t and \n. I also want to update the comment above holdsWords so it names \r\n as an accepted line break. That means a lone \r also passes. Whether later drawing or conversion treats \r as a break, or draws it as a box, still needs a look. A test should confirm three things: text with \r\n passes, other control codes such as 0x01 and 0x85 still fail, and the reported character position stays correct.